The test helper that builds zip archives takes an extra base argument that shifts every recorded offset, as if the archive sat partway into a larger file. It complicates the helper's interface and documentation for little gain. The helper should always build archives whose offsets count from the archive's own first byte.

Today buildZip takes a base, defaulting to 0, and adds it twice. Each member's local-header offset is base plus the bytes written so far, and the central directory offset in the end record is base plus the size of the local headers and data. Only those two values depend on it. The archive's bytes always start at index 0 of the returned buffer, so a nonzero base makes offsets that only resolve once the caller prepends exactly that many bytes. I think it is simpler to drop the parameter and let callers that need a shifted archive tamper with the fields using put16 or the like. I still need to check every call site for a third argument and rework any that pass one.

With base gone, offset becomes file.size() and directoryOffset becomes file.size() at the point the directory is appended. The declaration and its comment in the header change to match. I am also moving the method note onto ZipMember as a whole. The existing zip tests should still pass unchanged, which confirms that default-base archives come out byte-for-byte the same.